When the desktop window and the command-line tool start at the same moment and both need to create the diary from its template, they copy into the same temporary file next to the target. One can clobber or move the other's half-written copy. Concurrent first starts should each create the diary cleanly.

copyTemplate copies the template beside the target under a fixed name, where.file plus ".partial". It uses overwrite_existing and then moves the copy into place only if no diary exists yet. That guards against a half-written diary and against replacing one that appeared meanwhile. It does not guard against two processes sharing the scratch file. If the window and the command-line tool run at once, one can overwrite the other's partial copy mid-write, or move it while the other is still writing. The fix is to make the partial name unique to each process by putting getpid() into it, which needs unistd.h. A per-process name keeps the existing copy-then-move design and adds no locking.

Two threads in one process would still collide, but probably only separate processes reach this path. The cleanup and the move that follow still need checking so they use the new name consistently. A crashed run can also leave an old pid-named partial file behind. A test should run two copies at once and confirm the diary matches the template.